When the listing thread count is not configured, the worker sizes its listing pool to all CPUs but one. The thread that takes the delivered batches then competes for CPU with the listers and stalls on every hand-off. The default should leave room for both, while still keeping some parallel listing on small machines.

Right now `listing_threads_` takes `setup.listing_threads` if it is given. Otherwise it is `usable_cpu_count() - 1` when there is more than one CPU, and 0 otherwise. The spare CPU is meant for this worker thread, which delivers what the listers produce. There is another party in that pipeline, though: the thread that receives each batch from this one. With every other CPU busy listing, the hand-off waits for the receiver to get scheduled, so each batch pays a scheduling delay.

I'll reserve two CPUs instead. On a two-CPU machine, `usable_cpu_count() - 2` would give zero listing threads, which silently turns off parallel listing. So I clamp it with `std::max<std::size_t>(..., 1)`. The single-CPU case stays at 0, and an explicit setting still wins. The comment has to describe the second reserved CPU. A test should pin the defaults: one CPU gives 0, two CPUs give 1, and N greater than two gives N-2. The explicit override should pass through unchanged.